When run_program is asked for resource limits, it briefly changes the calling process's own limits so the spawned child inherits them. A requested stack hard limit therefore lowers the parent's hard limit for good unless it runs as root, and the call is unsafe when several threads start programs at once. The limits should apply to the child only and leave the parent's untouched. The address-space limit should cover both soft and hard. Redirected output, the full-device stdout mode and failure to start must behave as they do without limits.

Today run_program wraps its posix_spawn call in a LimitSwap object. The constructor reads the current RLIMIT_AS and RLIMIT_STACK, writes the requested values into the parent, and keeps the old values. The destructor writes them back once the spawn returns. This only works because the child copies the limits at the moment it is created. It has two real costs. Restoring a hard limit the parent just lowered fails without CAP_SYS_RESOURCE, so stack_hard_limit quietly shrinks the caller's own hard limit from then on. And for that short window the whole process runs under the child's limits, which is why the header warns that the call is not safe from several threads.

posix_spawn has no attribute for rlimits, so the only way to set them for the child alone is to set them inside the child. I will fork, set the limits between fork and exec, and call execve. I keep posix_spawn for runs that ask for no limits, because that path already works. A small wants_limits check picks the path. The limit logic becomes a free function, apply_limits, that only calls getrlimit and setrlimit and returns a bool. It keeps the existing rule that lowers the soft limit to the hard one when the soft limit would be infinite or above the hard limit. For RLIMIT_AS I now pass the value as both soft and hard. Raising it back is no longer a concern, and a hard cap is what the option means for a child.

The child has to do by hand what the spawn attributes and file actions probably do for the other path, and I still need to check that they match. It joins its own process group with setpgid(0, 0), resets SIGPIPE to default, clears the signal mask, and dup2s the three pipe ends onto stdin, stdout and stderr. In the kDevFull mode it opens /dev/full and uses that as stdout. If that open fails, dup2 fails with EBADF and the error is reported like any other. I also need to confirm that the unused pipe ends are close-on-exec. If they are not, the child would keep a writer open and the parent's reads would never see end of file. Between fork and exec I allow only async-signal-safe calls, because a multithreaded parent may have forked while another thread held a lock.

To report failures I use the usual close-on-exec status pipe. The child writes its errno and calls _exit(127) if dup2, the limits or execve fail. The parent reads, retrying on EINTR. A full errno means the start failed, so it reaps the child with waitpid and returns that code. That gives the same meaning as a non-zero posix_spawn result, so something like a nonexistent path still reports the program as not started. End of file means exec went through. If a limit call fails without setting errno, I fall back to EINVAL so the failure is never read as success.

Beyond this file, the RunOptions comments should say that limits are child-only, that address_space_limit sets soft and hard, and that stack_hard_limit no longer needs root to undo. The thread-safety warning on run_program goes away, and that comment should mention the fork path.

The test should run a shell with an address-space limit, a stack soft limit and a stack hard limit, and print what it sees through ulimit. Besides the limits, it should check that normal stdout and stderr still arrive in the right place and that the run succeeds. Afterwards it should confirm the parent's RLIMIT_AS soft value and its RLIMIT_STACK soft and hard values have not changed. With limits still set, it should check that a nonexistent program is reported as not started and that the full-device mode makes a write to stdout fail, so the shell's fallback exit status comes through.